Batch file comparison (/f) has to choose between the byte-wise binary compare and the line-wise compare using the same size limit as the interactive session. That includes the lopsided boundary: a left file of exactly the limit is still accepted, but a right file of exactly the limit is already too large. Nothing checks which compare batch mode actually runs, so the two paths could drift apart without anyone noticing. The session's own boundary test is also thin: it uses the large default limit and covers only a few cases. Both should be checked at every boundary on each side.

The session test `EnhancedBinaryGateBoundaries` currently asserts the default limit of 262144 and checks only four pairs. It never puts both sides next to the limit at once, and it never checks a right file just past it. The batch binary tests cover verdicts and read errors, but none of them says which engine produced a result. I expect `BatchCompareFiles` goes through the same gate as the session, but I still need to confirm that. A test that watches only the final verdict would not catch a mismatch in any case.

I want to tell the engines apart from the batch output alone, not add a hook that reports the chosen engine. The right file gets one extra byte in front of shared random content that starts with '\0'. The byte-wise compare should re-align after that byte and report only a handful of differing lines, so I require fewer than 5. The line-wise compare sees every row shifted. I expect at least min(left, right)/16 − 2 lines, which leaves some slack for rows at the edges. I read the count from the number after "Files are NOT equal: ", and the exit code must be `kBatchNotEqual`.

To keep the files small I set `EnhancedBinaryMaxSize` to 1 and assert that `EbcSizeLimit` gives 1024. That way the test breaks loudly if the unit conversion ever changes. The cases vary one side across limit−1, limit and limit+1 while the other side stays at limit−1, where both sides are accepted. So the only thing that can flip the result is the side under test. `Settings` is reset in every iteration before the compare runs so that nothing from an earlier case carries over. I include `<algorithm>` for `std::min` and the header that declares `EbcSizeLimit`.

The session test should move to the same 1 KiB limit and the same coverage. That means each side at limit−1, limit and limit+1 with 100 bytes on the other side. It also needs the two mixed pairs, (limit, limit−1) accepted and (limit−1, limit) refused, which show the asymmetry directly. Both tests should say in a comment why a right file of exactly the limit is already too large, since that asymmetry is easy to "fix" by mistake.